The fit state is still program-wide globals: the block selection and options, the fit list, the fit count and the results-valid flag. It is not owned by the session that owns the table and statistics. So two sessions cannot fit side by side, and a run in one would publish into state that every session shares. I want each session to carry its own fit selection, options, list, count and validity. The fit command's begin/end and the storage cleanup should act on a given session. The threaded-fit tests should keep passing against the session they set up.

Today the fit tests and the fit command read and write free-standing globals: FitSelection, FitOptions, FitCount, FitResultsValid and FitList. BeginFitCommand and EndFitCommand take only the kind and the command/result, and FreeFitStorage takes nothing. The session already owns Table and DataStats, and MakeFitJob already takes a session, but the selection and options passed to it come from the globals. So a job's data comes from one place and its blocks and results land in another, shared by everyone.

The cause is just that this state was never moved into the session. The fix is to make those members of the session and have every entry point that touches them take the session explicitly. BeginFitCommand(session, kind), EndFitCommand(session, command, result) and FreeFitStorage(session) do that. There is another route: keep the globals and reach the registered session through Session(). That would still tie everything to one registered instance. It would defeat a test that holds two TSession objects and runs both jobs on separate threads. Passing the session is explicit and lets the thread-sanitized side-by-side run mean something.

In this test fixture, SetUp and TearDown save and restore the selection and options through session_ rather than the globals. The import hook checks that session_.FitCount and session_.FitResultsValid are zero at the data change. The background Done hook reads session_.FitResultsValid.load(), so that member stays atomic. RecordingSink now takes a non-const TSession&. Probably the progress path or something it calls needs to mutate the session, or the const reference no longer matches what the sink hands on; I should check which before settling on it. CurrentSettings(), CurFitEqn, BgFitState, FitAbort and FitSkip stay global here; that is fine for now, though CurFitEqn probably wants the same treatment later.

Elsewhere, the command code's KeepBlocksInSettings needs the session's selection and options. StoreFitBlocksInSettings then takes them as arguments instead of reading globals. CmFit and CmEditCustomSet pass Session() along. The fit-road UI tests switch to session_.FitResultsValid, and their lambdas that check it must capture this. The preferences dialog and the custom-set dialog probably also touched the globals and need a look.

Edge cases: cancel must still restore the session's selection and options exactly and empty its list, count and validity. That holds whether the cancel comes mid-run, with the worker blocked in a send, or after completion. A stop before publication must leave the session's count and validity at zero. The "nothing to fit" path, with an empty TFitSelection, should end with validity zero. FreeFitStorage in TearDown has to clear the session it is given, or the next test inherits a stale list.

Tests should pin down several things. The existing threaded assertions should hold unchanged in meaning, now read from session_. A new test should make two sessions with different planes and selections and run both jobs concurrently. Neither session should change before its result is published. Publishing one must not touch the other. Each must end with its own count, list and active-point total, and the plane parameters must match its own data.